This desktop tool measures a running program's resource use: private committed bytes, working set, handle count, and GDI and USER object counts. It works around Wine, which reports zero handles and leaves the GUI object counts unimplemented. All of that measurement logic lives privately inside this one tool. Other desktop tools need the same measurements, including the Wine workarounds, and they should not each carry a copy. I want the measurement shared across the desktop tools so that every tool reports identical numbers. This tool's printed output should stay the same.

Today this file defines its own Resources struct with privateBytes, workingSet, handles, gdiObjects, userObjects and guiCountsKnown. It also has a ReadResources function. That function fills memory figures from GetProcessMemoryInfo, using PagefileUsage for private bytes. It takes the handle count from GetProcessHandleCount, and if that call fails or returns zero it falls back to CountHandles. CountHandles duplicates every handle value from 4 up to kHandleProbeLimit (0x4000) in steps of 4 and counts the ones that succeed. For GDI and USER objects it clears the last error, calls GetGuiResources twice, and sets guiCountsKnown false only when both counts are zero and an error was set. That pattern catches Wine's not-implemented answer. None of this depends on the taskbar or fake-shell parts of the file, so it can move out cleanly.

I'm moving the struct and ReadResources, with CountHandles and the probe limit, into a shared desktop header next to two_monitor_desktop.h. I'll put them under a desktop namespace. This file will then pull the two names in with using-declarations. That way PrintResources and the existing call sites stay untouched, and the output format cannot drift. The other option is to leave this copy and write a second one in the next tool. That would let the two Wine workarounds diverge, for example in the probe limit or in how guiCountsKnown is decided. A single definition avoids that.

The psapi.h include goes with the code, since GetProcessMemoryInfo and PROCESS_MEMORY_COUNTERS are no longer used here. The shared header or its source file has to include it instead. The build also needs to keep linking psapi for whatever target now holds ReadResources. I still need to check how the build handles that, and whether the shared piece is header-only or a separate translation unit. If it has non-inline definitions in a header, two tools linking together would hit duplicate symbols. CountHandles and the constant should stay internal to the shared code rather than exported.

The behaviour to pin down is that the field values and their meaning are unchanged. That covers the zero-count fallback to probing, the guiCountsKnown rule that relies on SetLastError(0) running before the GetGuiResources calls, and private bytes coming from PagefileUsage. A simple check is to run this tool before and after and compare the printed prefix_private_bytes, prefix_working_set and prefix_handles lines. Beyond that, a small test of the shared function against the current process should confirm a nonzero handle count on both Windows and Wine.